The 44,100 frames-per-second rate is typed out as a bare number in many places: the real-time playback clock, both SDL device setups, the waveOut device, the transport and the song analysis defaults. Each copy could drift from the rest. The rate should be defined once and shared everywhere.

Today PlaybackClock::position, in RealTime mode, converts elapsed microseconds to frames by multiplying by a literal 44'100 and dividing by 1'000'000. The same figure is repeated as want.freq in the SDL devices, as nSamplesPerSec in waveOut (with 352800 bytes per second worked out by hand), as 44100.0 in Transport::advance, and as default rate arguments in the loudness and octave-band code. The song tempo header already holds SampleRate as a double, and its comment says the synthesizer, song buffer, device and WAV files all run at this rate. Its double type does not suit integer device fields or the clock's uint64 math.

So I'll add an integer FramesPerSecond in that header and define SampleRate from it. Integer sites use FramesPerSecond and floating-point sites use SampleRate. In the clock, elapsedUs * FramesPerSecond still promotes to uint64, so the arithmetic and its overflow margin stay as they were. A test should check that real-time position advances 44,100 frames per second of elapsed time. It should also check that waveOut's nAvgBytesPerSec still comes out as 352800.